On the teacher's home screen, a task deletion can reach the school while its answer is lost on the way back. When that happens, the screen still shows the task. If the teacher taps 删除 again, a second delete goes out, and the school refuses it because the task no longer exists. The outcome should instead come from the teacher's list of tasks. A task the school no longer lists should leave the home and be reported as deleted ("操作成功!"). That should happen at once when the list can be read. When the list can't be read either, the teacher should be told trying again is safe, and the task should leave on the next 删除, with nothing sent again.

Today a lost delete answer on the home screen is probably treated like any failed request. The row stays, and the HUD shows a failure text. The existing deletion test covers only the plain-error case: it waits for the message or "加载失败", then checks that the list still has two entries. Nothing decides what a deletion whose answer was cut after the head means. Retrying blindly is wrong, because the school has most likely already marked the homework deleted and would reject a second request as naming no task.

The better source of truth is the teacher's list of tasks. Once a delete answer is lost, the home should re-read that list. If the doomed task is gone, the home drops the row and says "操作成功!". If the list read also fails, the home should show ZVError::unansweredChangeText(), keep the row, and remember that this deletion is unsettled. On the next 删除 for that task it should read the list again instead of sending another delete. I prefer this to making the delete idempotent on the server. The school's refusal of an unknown task is fixed behaviour, and reading the list settles the question without a second write. The other screens follow the same pattern: resource registration checks GetResources, and the composer checks GetMyTasks.

Edge cases include the list read failing once and then succeeding, and the task being the first card, which is the one the test deletes. After the task leaves, the remaining rows must not include its id. The home controller needs the pending-deletion state and the list-reading path. I still need to look at how it currently refreshes its lists.

The test is table-driven, with one case settled at once and one settled on the next tap. It uses UnreliableNetwork to cut the first kDelete answer after the head, and in the second case it also fails the first kTasks read with a server error. It should pin down four things. Exactly one delete request is sent. The list shrinks by one and no longer holds the doomed id. The homework row is still present at the school with its deleted flag, checked as 1. In the unread case, the intermediate HUD shows the unanswered-change text while the row count stays the same.